In a host, right-clicking the pattern field to open its menu sometimes leaves the keyboard elsewhere once the menu closes. This happens when the pointer arrives from another window, or when the field was never clicked. The menu can close by Escape, by a choice or by a click. Keys typed next should reach the field under any window manager and focus mode.

Today mouseDown records the pressed component in clicked and what holds the keyboard in chosen. It then only triggers the async update. mouseUp may narrow chosen to the focused control inside the clicked one, but nothing records the choice until handleAsyncUpdate runs. lastHolder is set otherwise by the focus broadcast, and that reads whatever holds the keyboard at that moment. A right click on the text field opens a menu, and the menu can take the window's X focus before the broadcast arrives. So lastHolder then does not become the field, and after the menu closes nothing waits to give the field its keyboard back. Whether this happens depends on timing.

I'll have press and release both go through one choose() step. If chosen is non-null, it sets lastHolder straight away, then triggers the async update as before. A null chosen leaves lastHolder as it was. The declaration and the lastHolder comment need updating to say a click can now set it. A host test should open the field's menu with a right click, after bringing the pointer from another window, both with and without a first click. It should close the menu by Escape, by "Select All" and by a click in the field, then check that the typed keys land. Because the order of events races, each case should run on several fresh editors via a reopen helper. Screenshots for other window managers and focus modes go to their own folders.